Today the overlay is drawn again in full every frame, straight into the window, and the view's composition costs more passes than it needs to. The overlay should instead live in a picture of its own that is kept between frames. That picture is laid over the scene, or over the post-process output, in a single pass, and the overlay never goes through the post-process shader. Pixels must come out the same as now. Surfaces facing away from the sun should also stop consulting the shadow map, since the sun lights nothing there.

The lit fragment shader calls sun_visibility whenever the mode is 2 and shadows are on, then multiplies the result by max(dot(n, -u_sun_dir), 0.0). On faces turned from the sun that product is already zero, so the lookup is wasted work. With the shadow map now kept across frames and redrawn only where a caster changed, I also want the lit result to depend on the map only where it actually matters. I compute the facing term first and skip sun_visibility when it is not above zero. The output is unchanged, because a zero facing term zeroes the sun's contribution whatever the visibility is.

For the overlay layer I need small compositing shaders next to the existing ones. COMPOSE_VERTEX passes a clip-space vec4 on attribute 0 straight through for a full-screen quad. COMPOSE_FRAGMENT reads the view and the layer with texelFetch at gl_FragCoord and computes layer + view * (1 - layer.a), the premultiplied over operation. This avoids texture coordinates and filtering, but it means both textures must match the window's pixel size. If the view target is multisampled, it has to be resolved into a plain texture before u_view can be fetched as a sampler2D. LAYER_OVER_FRAGMENT handles the fallback where the scene went straight into the window: it outputs the layer texel, and the caller sets blending to one, one minus source alpha.

The layer has to end up holding premultiplied colour, but the text shader above writes straight alpha. How the layer pass blends into its target still needs a look. The post-process path rewrites the user's fragment stage elsewhere. Tests should pin down that with and without a post shader the overlay pixels keep their values, for example the 128 channel in the existing post-process test. A sun-facing-away surface should stay unchanged with shadows on.